The button widget's on/off option reads its incoming value with its own type checks, separate from how the other numeric options in widgets and nodes are read. It should accept numbers exactly as every other on/off option does, while keeping its current behaviour.

Today the button's `value` handler checks the type itself. An integer turns the button on when it is non-zero, and a float does the same when it differs from 0.0f. Any other value, such as a query or a word, leaves the state alone. The handler always returns the state as a real 1.0 or 0.0. The same integer/float branching is repeated in the soundpipe and buffer options. A shared numeric header now holds helpers for reading integer, flag, float and double options, so the button should use the flag one.

I won't point the helper straight at `state`, because that would skip `setState`, which probably does more than store the flag. Instead I read into a local bool and call `setState` only when the helper reports it took a number. `VX_take_flag` relies on `isNumber()`. Whether that accepts any type beyond integer and float still needs a look, since it could widen what the button reacts to. A float NaN still counts as on, and a float -0.0 as off, just as before.

Tests should pin down a few cases:
- integer 0 gives off and a non-zero integer gives on;
- float 0.0 gives off and 0.5 gives on;
- a non-numeric value leaves the state unchanged;
- the returned value stays 1.0 or 0.0.